The in-process link pair that tests run both ends of a copy over treats "the link state is closed" and "the socket is gone" as the same thing. When a handler rejects a frame, the side's state flips to closed at once, though a real link only stops reading and leaves closing to the handlers or to a later failed write. Tests therefore cannot check what copies do on a link that has ended but is not yet closed. Closed() should mean exactly what a closed link state means.

Today SeamSide has one `closed` flag doing two jobs. When `router.Route` refuses a frame, DeliverFrames stops reading and sets `closed`. The peer watches `peer->closed` to decide its own end, and EndLinkOnce fires on `closed`, clearing `reading` and ending transfers. So a routing failure moves the state straight to closed. A real socket failure only ends reading. The link manager closes the state when handlers ask, or when a write on the dead link fails. Closed() answers a question no real link answers.

I will split the flag. `closed` becomes the manager's link state. A new `socketGone` marks that reading has stopped and the socket is over. A refused frame sets only `socketGone`. The peer keys on `peer->socketGone`, reads what came before, then ends as a failed read would, setting both flags. A write while `socketGone` is set fails and sets `closed`, as the manager would. If the state closes while this side still reads, the next DeliverFrames pass stops reading and marks the socket gone. That is how the peer learns of a CloseLink.

Dropping `closed = true` from the route failure alone would not work. EndLinkOnce and the peer's end check both hang on that flag, so transfers would never end and the peer would never notice. EndLinkOnce should key on `!reading` and no longer touch `reading` itself. The header comment on Closed() needs updating to match.

Tests should pin down several cases. After a rejected frame, Closed() stays false and transfers still end. The first write afterwards fails and closes the state. A CloseLink on one side reaches the peer only after it has drained earlier bytes.